Every part of the ZUL message layer still throws "not yet". That covers packed-integer encoding and decoding, frame decoding on a socket, handler routing, sending, broadcasting and the chat relay, so no client can exchange a single message with the server. I want the layer working against the wire format already documented in the header. Bad streams should raise "Erreur de flux 2". A handler error should leave its frame in the input buffer. A handler that destroys its IO must not crash decoding. A nested read delivered by a modal event loop must not decode frames twice. Chat should reach every other session, and the sender should get an acknowledgement.

Right now every function in this file calls NotYet and throws. The exceptions are the constructors and the destructor, which are empty or only initialise bases. The header already describes the intended behaviour: each frame is a packed id, then a packed length, then the payload. A length above MaxPayloadBytes, or a header integer longer than MaxPackedBytes, raises "Erreur de flux 2". The header also lets a handler destroy the IO, and a FDestroyed pointer already exists for that. So the work is mostly filling in behaviour that is already specified, and fitting it around the reentrancy rules.

The packed format uses 7-bit groups, most significant first, and a high bit that means "more follows". I want one shared decoding routine that reports three outcomes: done, need more bytes, or too long. The frame decoder needs to tell "wait for the next recv" apart from "corrupt stream". DecodePacked and ReadInteger pass no practical byte limit, because the header only caps header integers. Any extra high groups there simply shift out of 32 bits. For encoding, values up to 0x7F take one byte. Larger values are split into groups from the low end and then written high first.

For DecodeFrames, the obvious approach is to erase each frame from FInBuffer as soon as its handler returns. A buffer holding many small frames would then shift its tail once per frame. Instead I keep a running offset `done`, point Message at the frame in place, and remove everything in one Consume call at the end. Consume also resets ReadPos to 1. ReadPos and PayloadEnd are positions relative to the buffer during the loop, and ReadPos is one-based, so ReadInteger and ReadString subtract one and clamp to both PayloadEnd and the real buffer size.

The edge cases drive the structure. I set FDestroyed to a local flag while decoding runs. If the handler destroys the IO, the destructor sets the flag, and I return without touching members. If a handler throws, I consume only the frames that completed, so the failing frame stays in InBuffer as the header promises. Then I rethrow, even if the object is already gone. A nested call, for example from a modal box's message loop, sees FDestroyed already set and returns immediately. The outer loop picks up the new bytes on its next pass because it rereads FInBuffer.size(). That last point needs a line in the header comment, and Consume needs a private declaration there too. Receive just calls the base Receive and then decodes.

RouteMessage scans FHandlers linearly and falls back to DefaultHandler. SetHandler replaces an existing entry for an id instead of adding a duplicate. Broadcast walks Connections(), skips the excepted session, non-ZUL sessions and sessions without an IO. It marks a session Closing when its send throws, so one dead peer doesn't abort the loop. RelayChat sends message 5 to everyone else only when the payload is non-empty, and answers the sender with 6 whenever it has an IO. SendMessage writes id, length and payload into FOutBuffer and flushes.

Tests should pin several things. Exact encodings: 127 as one byte, 128 as 0x81 0x00, and round trips through EncodeIntegers and DecodePacked. A frame split across two reads must wait instead of erroring. An oversized length and a six-byte header integer must raise "Erreur de flux 2". A throwing handler must leave its frame while earlier frames are consumed. A handler that deletes the IO must stop decoding cleanly. A nested DecodeFrames must not route a frame twice. ReadInteger past the payload end must raise. Broadcast must skip the sender and mark failing sessions Closing.